When a room search cannot send its query, for example when there is no session or when the LAN is searched from an address with no broadcast to ask on, the search stops without a word. The room window never gets a session list, so it keeps waiting as if the search were still running. A search that cannot be sent should end the way a search that found nothing ends: the room window is told there are no rooms, the kept list is empty, and the timer stops. Users then see that nothing was found instead of a search that never finishes.

In CDPChat::OnTimerTick there are two ways the search ends. When rooms have come in, or m_nTickCount reaches kLastEnumTick, the tick copies the rooms into m_rooms and rebuilds m_sessionList. It posts WM_ROOM_SESSION_LIST to m_pRoomDlg, with no payload when the list is empty, clears m_bTimerRunning and returns false. When there is no m_session, or QueryRooms(m_strAddress) fails, the tick only clears m_bTimerRunning and returns false. The room window hears nothing, and m_sessionList keeps whatever an earlier search left in it. The header comment on StartSessionEnum also promises the list only "on the first tick after some answered, or with no list on the third tick".

I'll move the whole end-of-search step into a private member, HandOverRooms, and call it from both exits: with the gathered rooms on the normal path and with an empty vector when the query cannot be sent. One shared routine keeps the two exits from drifting apart again, which copying the post into the failure branch would risk. Passing an empty vector also clears m_rooms and m_sessionList, so GetSessionList reports nothing after a failed search. The tick already runs under m_lock, so the helper assumes the lock is held, and I'll say so in the header next to its declaration. I'll also update the StartSessionEnum comment to add "or as soon as a query cannot be sent". The comment on the failing branch should say the search ends as one that found nothing.

A test should start the enumeration once with no session and once searching the LAN from a loopback address. In both cases it should expect a single WM_ROOM_SESSION_LIST with a null payload, no further message shortly after (the timer stopped), and an empty GetSessionList.